The engine's tests do not cover hostile input or a vanished interface. Nothing checks that a one-megabyte line, NUL bytes or non-UTF-8 bytes get the usual answers in the xboard protocol. Nothing checks that closing input during the engine's own long search makes it play what it has found and exit. Nothing checks that an interface which stops reading its output ends the engine without a crash, in either protocol. The outcome should be pinned down: clear refusals, a move before exit, and a quiet shutdown, with "WBTolvar: command loop ended: output closed" on stderr for xboard.

The xboard transcripts cover ordinary commands and malformed FENs. None of them sends a line far longer than a terminal would, or bytes that are not plain ASCII. QuitAndEndOfInputEndASearchingEngine checks only the exit status after "quit" or after end of input, so an engine that exits 1 without ever moving passes. And no test covers the interface going away on the output side, which is what happens when a GUI crashes or is killed while the engine prints its thinking.

I begin with the transcripts. I add a one-megabyte line of 'x' and expect the usual not-a-move answer, so the reader must neither truncate nor choke on it. A separate transcript sends NUL bytes inside "ping" and "e2e4", raw 0xff/0xfe bytes, a UTF-8 "é" after ping, a corrupt level argument and a setboard with a bad byte. The answers are the ones the engine gives for any bad input: wrong move or unknown command, Error (invalid argument), and the illegal-position reply. The embedded NULs need std::string literals, because a char pointer would stop at the NUL and the test would silently send something else. That is why I pull in std::string_literals. The same kind of transcript belongs in the UCI tests.

For the background test I give each case a flag that says whether an engine move must appear before the end. It is then checked against the output that readToEnd now returns. After e2e4 with "hard" and closed input, the engine is on the move, so a move must come. I add two cases where the engine searches for itself for about ten minutes: one set by "level 0 600 0" with a large clock, one fixed with "st 600". When input closes after 1500 ms, the engine should play what it has found and exit with status 1, well inside the 5000 ms wait. Without that, an engine that just dies on end of input would look the same as one that finishes cleanly.

The new InterfaceGone test reads until a thinking line appears, then closes the engine's stdout pipe. For the ponder case it first waits for the engine's move, because the thinking that counts comes from the search after that move. In xboard the failed write should stop the search and end the process on its own, with status 1. In UCI the command thread is blocked in its read, so I send "isready" to wake it, and expect status 0. For UCI the thinking line has to be matched on the "info depth " prefix rather than the xboard thinking format. The harness probably needs a way to close the output side and to collect stderr, and I need to check what EngineProcess offers now.

The stderr check has to tell a crash from an orderly end. A crash is the runtime's own report: "terminate called", a sanitizer message, "Segmentation", "Aborted" or "core dumped". For xboard I also require the line "WBTolvar: command loop ended: output closed", so the test sees that the engine noticed the closed output and did not just get lucky. Sanitizer builds are where this matters most, since a write to a closed pipe can raise SIGPIPE or throw where nobody catches it.

Edge cases I watch for: the UCI "go wtime" case should end through the same path as "go infinite", and the xboard "st 600 go" case must not hang waiting for a time that never runs out. Each case runs under SCOPED_TRACE so a failure names its input.